Strangers can send requests that the server refuses as fast as they like, and each refusal is written to the log in full. That lets anyone flood the log. The log should show the first few refusals of each window in full and only count the rest. It should then say that count once the window is over, and again when logging stops, so that nothing goes unreported.

Today every refusal, such as the cache server's "refused a request from" line, is written to the log as it happens. A stranger who sends refusals in a loop decides how much the log grows. I want a small helper that takes a sink for lines, a noun for what it counts, how many may be said in full per window, and the window's length. A Say call passes a line through while under the limit and otherwise only counts it. Flush reports "N more <noun> in the last …" once the window has ended. Destruction also reports whatever count is still pending. I am not dropping the extra lines silently, because the count tells an operator that the flood happened.

The test should pin down several things. With a limit of 2, five Say calls emit only the first two lines, and a Flush before the window ends adds nothing. After the window, Flush reports 3 more. The window then resets, so new lines are said in full again. The count left at destruction, 1 here, is reported without another Flush. I compare only the start of each count line, since the elapsed time in it varies. The cache server's refusal logging still needs to be routed through the helper. Its test expects five refusals said in full, so the limit there is probably five.